Over the serial link, a read request currently reports success even though nothing can be read back. Callers such as read-back verification then treat stale buffer contents as board data. The read should fail clearly, leaving the caller's buffer and status untouched.

Today SerialProtocol::stage2_read ignores all of its arguments and returns 0. The serial second stage has no read command, so that zero is misleading. The read-back policy probably takes success to mean the buffer was filled. It would then compare whatever the transfer buffer still holds, likely the last chunk written, as if the board had returned it. A silent no-op success is the wrong shape here. Rather than faking data or leaving it quiet, I will have it return PROTOCOL_EPERM. It will also log both a trace line and a qCWarning on lcUart with the slot number, so the refusal shows up in logs.

The function still must not touch the buffer or the status pointer. The other no-op stage-2 calls, such as stage2_send_file_length, keep returning 0. In OperationsWithoutExchange, the test should expect -1 from stage2_read. That assumes PROTOCOL_EPERM is -1, which I should confirm. The test should also check that status stays at 77. Whether callers handle the failure gracefully still needs a look.